The settings fuzz target's seed corpus only starts it from record 1100 with its default choices and from the header alone. No seed has the "Fin" step store every value. None fails a write partway through saving, and none puts the input's own bytes in the parameter store. Fuzzing therefore rarely reaches those save paths. Seeds that start the fuzzer in each of these cases are wanted.

Each `graine` call writes one seed for a target. It takes a base name, a seed name, the target, a set of choice bytes from `choix` (byte position and value), and a trailing payload. The existing "depuis_1100" seed only sets byte 2. The choices that matter here are byte 60, which chooses what "Fin" stores, and byte 59, which chooses the parameter store's source. Both sit far from the start, so the fuzzer rarely finds them. I give "depuis_1100" byte 60 set to 15, which I expect means every value is stored, and I comment each byte's meaning beside the call.

For the failure case I add a second seed that is the same except byte 1. It takes `(9 << 2) | 1`, which is probably a failure-enable bit plus a zero-based write index, so the tenth write fails. That lands after the parameters, on an SMS record. The index encoding still needs a look in the target. I also add a "parametres" seed with byte 59 set to 1 over `pa`, on the assumption that `pa` is existing parameter bytes. The check is that each new seed runs through the target with no `EXIGE` tripping.